Copying a file over a destination can leave a half-written temporary file beside it when the copy is killed. A long destination name may fail only because the temporary name is longer, and callers learn only that the copy failed, never why. Copies should leave no stray files, work for any legal destination, keep a replaced file's mode, and report the reason.

Today `CopyFileSafe` writes the copy to a file beside the destination and renames it over the destination at the end. It refuses a read-only destination or a folder and returns only a bool. If the process dies mid-copy, that named temporary stays in the folder. The temporary name is probably longer than the destination's, so a name or path near the system's limit can fail. Also, nothing tells the user why a copy was refused.

My plan is to write into an unnamed file and link it in through `/proc/self/fd` only once it is complete. To replace an existing file, I link it under a short, dot-prefixed free name whose length is the destination name's length clamped between 2 and 8, then rename that over the destination. File systems without unnamed files fall back to a named temporary of the same kind. The copy takes the replaced file's mode. I add an optional `QString* reason`, defaulting to null so existing callers still build. It carries fixed phrases for the refusals ("the file there is read-only", "a folder has that name", "the folder does not exist") and `strerror` text otherwise. Tests should pin down those texts. They should also cover replacing a 255-byte name near the 4096 path limit twice, a short name in that deep folder with exactly two files left afterwards, and a killed child copy leaving nothing behind.